Two places copy the same set of series out of a model run result by hand: the live refit and validation both copy Fit, Recharge, Calculated, Quick, Slow, Swe and Warnings. When a series is added or renamed, one copy can silently fall out of step. There should be one shared way to move these series so both stay consistent.

Right now RefitLive, after checking fit.Valid and copying NrOfRes and Alpha, copies run.Fit and moves Recharge, Calculated, Quick, Slow, Swe and Warnings into the fit one field at a time. Validate does the same seven fields, mixed in among its own fields (Store, Delta, Measured, Snow, Melt). Both lists have to be kept in sync by hand. I plan to add a MoveRunSeries(run, target) helper in a new model/runresults.h and call it from both places. The fields that differ per caller stay where they are: NrOfRes and Alpha in the refit, and Store, Delta, Measured, Snow and Melt in validation.

Since the helper is called with two different target types, it probably needs to be a template, or else both targets need a common base; I still need to decide which. Fit is copied and not moved, which changes nothing because it is likely a scalar or a small struct. Moving the other series leaves run in a moved-from state, the same as today, so nothing may read those fields of run afterward. A test should check that a refit and a validation on the same record end up with identical series and warnings.